After an evaluation is stopped partway, the next quiet auto-solve at idle wrongly behaves as stopped too: it reports no solution and leaves the grid unevaluated. Each evaluation should be judged only by its own run, so a later one produces a real solution.

Today auto_solve_quiet decides whether to run the second search, and whether to wipe cs.SOL and restore G99 from saved, by reading e.bt.bt_stopped directly. That flag belongs to the engine and outlives the call. For kinds other than 0 and 2 the uniqueness backtrack is skipped, so nothing in this call updates the flag before it is checked. Whatever the last search left there decides the outcome. After a stopped run, a kind 3 call at idle would skip evaluation and clear SOL.

I will use a local stopped that starts false. It is set from e.bt.bt_stopped right after each backtrack call in this function, and the two checks read the local instead. Clearing the engine flag at entry would also work, but other code and tests read bt_stopped after a stop, so I would rather not touch engine state. The test stops a kind 0 call with stop_after = 1 and checks that have_solution is 0 and G99 is byte-identical. It then checks that a following kind 3 call yields have_solution 1 and a nonzero SOL[0].